The skin file's key list is known only inside the skin loader, so nothing else can enumerate which section/key pairs LoadSkin reads, in what order, or with what defaults. The About window's copyright key also lives apart from that knowledge. Expose both publicly, so tooling and tests can check skin files against the real key set.

Today the header only publishes SkinKeyCount, 31, and LoadSkin, which reads the skin file key by key in a fixed order. The table behind that order, skinKeys() with section, key and defaultValue per entry, is internal to the implementation file. Anything outside that wants the names has to copy them, which can drift. Separately, the About window reads one skin key on its own, ABOUT/COPYRIGHT with a "?" fallback, and that key probably sits as loose literals there.

I add a small plain struct of three C strings and a function returning a std::array sized by SkinKeyCount. It copies from skinKeys() rather than exposing that internal table or its type, so the internal layout can keep changing. Because the array size is SkinKeyCount, the public list's length cannot drift from the loader's count. The copyright key becomes a constexpr constant, so the About window can use it too, which still needs a look. A test should check that skinKeyNames() matches LoadSkin's read order and that the copyright key is not among the 31.